The Tundra driver keeps its own copies of port naming and queue-record status writing. These are the data port name for a model (default "USB"), the serial device behind COM<n>, and writing a status text and byte into a queue entry. Other plug-ins need the same behaviour, so it is wanted in one shared place that every driver uses. The aim is for the plug-ins not to drift apart.

Today the port settings file reads SOFTWARE\QVR\Tessaro II\Ports itself. DataPortName returns the model's stored name or "USB". SerialDevicePath maps COM<n> to a stored device, or to /dev/ttyS<n-1> when the entry is missing or empty. The printer status code has its own WriteEntryStatus, which writes the status text at offset 100 and the status byte at 180 into a QueueEntry::kSize record and does nothing for a null entry. None of this is Tundra-specific, and another driver (the quill one with its feed sensor on a COM port) probably needs the same lookups. I'm dropping these from the Tundra files and calling driver_shared::DataPortName and driver_shared::WriteEntryStatus from the plugin, the head-count query and the copy handling. The header comment is updated to point at the shared port names, and so is the TundraEnvironment comment.

The copies offsets 181 and 182 stay local, since only copy handling uses them. The shared versions must keep the exact behaviour. That means the "USB" default, the empty-mapping fallback to /dev/ttyS<n-1>, the null-entry guard and the text width. Tests should pin those down in the shared location. Any remaining tundra::SerialDevicePath callers still need a look.